The mapping from a minute K-line cycle code to how many minutes one bar spans is written out twice, once in the fake K-line series and once in the fake market. If one copy changes and the other doesn't, the two fake sources disagree about bar lengths. It should live in one place.

Right now the fake K-line series file has a file-local minutesOfCycle, and FakeMarket has its own cycleSpan in an anonymous namespace. Both switch on the cycle and map 15 to 1, 16 to 5, 17 to 15 and 18 to 30, with everything else giving 60. minuteTimeOfBar uses one copy to find bars per day and bar end times. FakeMarket::barsOf uses the other to pick the span for minuteBars once the cycle is 15 or more.

I'll make the series copy a public static member, FakeKLineSeries::minutesOfCycle, with a header comment saying it covers cycles 15 to 19. I'll drop cycleSpan and have FakeMarket include the series header and call the member. A free function in a new header would also work, but the series already owns the minute-bar timing, so the mapping fits there. The default of 60 stays as it is, so cycle 19 and any unexpected code still give 60. A test should check each cycle's span and that both paths use the same values.